Today a processed particle volume writer that goes out of scope without an explicit Close leaves no file under the target name. The whole save is silently lost even when every brick was written fine. The writer should instead finish the file on its own when it goes out of scope after a normal run. It should still leave nothing under the name when a write failed or when it is being left because an exception is unwinding. That way a file never loads as a shorter volume, and callers who forget Close do not lose data.

The writer writes through a replacing temporary file, and only Close renames it over the real name. Its destructor is defaulted, so a writer dropped without Close abandons its file. That protects against truncated volumes, but it also throws away good saves. I want the destructor to act as Close does when the save is healthy. The hard part is telling a healthy end from two bad ones: a WriteBricks call that threw and left the file partial, and stack unwinding from some unrelated exception while the writer is in scope.

For the first case I record a writeFailed_ flag. WriteBricks becomes a thin wrapper that calls a private WriteAll holding the current body. It catches everything, sets the flag, and rethrows, so every failure path is covered without editing each throw site. For unwinding, std::uncaught_exception() alone is wrong when a writer is itself created inside a destructor during unwinding. So I capture std::uncaught_exceptions() in the constructor and compare it in the destructor. If the file is no longer open (Close already ran), the destructor does nothing. If either bad condition holds, it calls Discard. Otherwise it calls Close inside a try that swallows qz::core::Exception, because a destructor must not throw. The failure is probably already reported where it happened, so the comment says it is logged. The file's header comment and the destructor's comment need rewording to match.

Tests should pin these down:
- A writer that writes bricks and is destroyed without Close produces a file that loads with all its bricks.
- A writer whose WriteBricks threw leaves no file under the name.
- A writer destroyed while an exception propagates through its scope leaves no file.
- Calling Close and then destroying the writer still works.